Loading a scene whose file has very long key lists costs about twice the time and memory it needs. The whole text is parsed a second time, only to keep the key order for saving, even though most commands never save. Scenes with a very large number of keys should be turned away with a clear error rather than exhausting memory. Images that memory cannot hold should fail cleanly as well.

Today loadSceneText builds the JsonDocument and then parses the same text again with nlohmann::ordered_json::parse, storing the result in scene->document. readServerUse also copies each settings object out of the document, which duplicates large maps. I'm making the scene's document lazy: it keeps the text and parses it only when saving asks for it. That is why the saving code moves to document.get(). The text has already been read as a scene, so the deferred parse is expected to succeed. For settings, I'll record each key's position from the document first, then call doc.take(s), which probably moves the value out rather than copying it. The ordering matters: where() has to run before the value is taken.

I also check the key count up front with checkSceneKeys(doc), declared in scene_key_budget.h, before anything else reads the document. Tests should check three things. A scene saved after loading keeps its key order and its settings. settingWhere still points at the right lines. A scene over the key budget fails while loading, not at some later point.